Several test files each carry their own copy of the same RAII wrappers for a Vumo context and for a released handle that exposes a group key. The copies are identical and can drift apart. Tests should share one definition of these helpers rather than redefining them per file.

In this DH test file, the anonymous namespace defines Ctx, which creates a Vumo_ctx via Vumo_ctxNew with an EXPECT_EQ on the return code and releases it in the destructor. It also defines Obj, which holds a void* handle, releases it on destruction, and casts it to vumo::group::Key through body(). The DSA test defines the same two structs, and the RSA test defines the same Ctx. I'm moving them into a shared handles.h header, and each of these test files includes it and drops its local copies.

The RSA test keeps its own Key struct because that one wraps an RSA handle, not a group key. Obj's body() needs vumo::group::Key, so the shared header probably has to include the group key header itself or be included after it. I still need to check that. The shared types must keep the names Ctx and Obj and stay visible inside namespace vtest, so the existing call sites, like compute() and the tests, build unchanged. The current tests running as before is enough verification.